The screen capture test checks a 16-bit shot by expecting one exact 24-bit colour, 0x103452, after the file is read back. That value depends on how a particular image reader widens 5-6-5 pixels back to 8 bits per channel. Other readers do it differently, so the test can fail even when the saved pixel is correct. The check should compare only the colour bits a 16-bit file actually keeps.

Right now TheFileHoldsTheChosenDepthWhereItsFormatCan takes a shot and reads back the pixel at (20, 17). For every depth except k16Bits it expects kOdd. For k16Bits it expects the fixed value 0x103452u. That constant assumes one way of expanding the 5-, 6- and 5-bit fields to 8 bits. One reader might repeat the high bits into the low ones, another might pad with zeros. So the value pins down the reader, not our file. What the file is responsible for is the 5-6-5 quantisation. I'll add a small helper, Rgb565, that keeps the top 5 bits of red, the top 6 of green and the top 5 of blue. For 16-bit cases the test then compares Rgb565 of the read-back pixel with Rgb565(kOdd). This works with any widening scheme, because each reader keeps the stored bits as the top of each channel.

Other depths keep the exact comparison with kOdd. I'll stream the actual pixel in hex on both branches so a failure shows the colour that was read. A short comment will explain why the 16-bit branch masks. The size check and the header depth byte check stay as they are.